When an array argument is changed in place while one of our calls is running, the call does not handle it well. Python code can run partway through the call, for example a scalar's `__float__`, and it can re-type, reshape or resize the array, or the array that owns its memory. The read-only borrow in the registry we share with other NumPy extensions is released by the array's current layout, so that release can miss its own entry and leave the registry wrong. Such a call should instead fail with a clear ValueError: "`{name}` was changed in place (dtype, shape or memory) during the call". Every borrow must still be released on every exit path.

Right now the header offers loose functions, and each caller pairs them by hand. `acquire_shared_borrow` registers an array and `release_shared_borrow` unregisters it. Its own comment says the release is only valid "after a successful acquire_shared_borrow of the array as it is now". The allocation-free `release_own_shared_borrow` takes a base, data pointer, length, stride and item size. The registry keys a borrow by `borrow_base` plus the region the array can touch. If Python code runs between acquire and release and changes the dtype, shape or memory, the key computed at release no longer matches the one registered. The release can then miss, or hit another entry. Nothing tells the caller that the array it is reading has changed.

I want one object to own the borrow for the length of the call. It holds a reference to the array. It also holds the base the registry keyed it by, so the key stays alive as long as the registry holds it. It keeps the data pointer, length, stride and element kind taken at registration. `intact()` lets the caller check, after running Python code, that the layout is unchanged and the kind still matches. `changed_error` builds the ValueError. The destructor always releases the borrow first and the references after. The release uses the remembered layout, and `release_changed` covers the case where the array has moved on. When the registry belongs to another module, it knows borrows only by their arrays, so that path probably needs its own care. Because release can run Python code, the destructor is `noexcept(false)`. Move construction is allowed so the object can be returned from `register_read_only`, but move assignment is deleted. Keeping the pairing in the type, not at each call site, is the point: no path can skip the release or compute it from a stale layout.

The hard edge case is a base that is not an array, such as a memoryview's `obj` or the holder that `as_strided` and `sliding_window_view` put in between. Resizing the array behind it still moves the memory. So I follow a few links to find the owning array and keep it as well. Bytes and mmap cannot resize while their memory is exported, so finding no owner there is fine. The registry code itself moves to its own header, and the argument call sites need to switch to this object.

Tests should cover a `__float__` that resizes, reshapes or re-types the argument mid-call. Each should raise the ValueError with the argument's name. Afterwards the array should be free for a writable borrow, which shows the registry was left clean. The same test should be repeated through an `as_strided` view whose owner gets resized.